Building a checked edit from a source eagerly works out, for every object in the source, whether its Name element holds a later run. It stores that as a per-object table. For large maps with few changes, this costs time and memory up front that most edits never use. The check should only be paid for when an empty Name is actually set.

Today the CheckedEdit constructor that takes an EditSource fills laterName_ from WriterAccess::laterNamesOf. That function walks every source object's places and returns one bool per object. valueRefusalAt then indexes that vector to refuse an empty Name as NameWouldShift. Elsewhere the rewrite is moving toward holding only the changed objects, and the source now keeps where its objects lie. So the per-object table is waste. I keep a pointer to the source instead, and ask WriterAccess::laterNameAt only when the field is Name and the bytes are empty.

The count-only constructor leaves source_ null, which means no refusal, as before. I bound the object against removed_.size(), which stays one entry per source object, the same as laterName_ was. laterNameAt has to be noexcept, because valueRefusalAt is. A place it cannot find answers false, and the rewrite fails on it later.

The header has to say that the source must outlive the edit. A test should pin down that an empty Name over an object with a later run is still refused, and that a count-only edit never refuses it.